When I change the annotation defaults on the Annotations page of General Options and press OK, the new colour, font and size rule are saved, but the image I'm looking at isn't redrawn. The change only shows after something else triggers a repaint. The active view should refresh exactly once when the sheet is confirmed, and not while I'm still editing. Restyling an annotation from the annotations pane should also repaint the view right away.

Right now confirming the sheet writes dAnnoColor, annoFont and the size rule into the options, and nothing reaches the options before OK. Nothing tells the open document that its view is stale, so the view keeps drawing with the old look. The fix belongs in the confirm path. After the options are written, it should reach the active document through the main frame and ask that document's view to invalidate. It should only do this when there is an active document with a view attached, so the sheet still works with no document open. I could invalidate on every spin box or colour change instead, but the page deliberately defers everything to OK, and a redraw before then would show values the user may still cancel. I also considered redrawing every open view. The active one is what the user sees, and I'm not sure the other paths can reach every view, so I'll target only the active view for now.

The test needs a fake main frame whose active document is a real COrlinDICOMDoc wired to a FakeDocumentView. It should assert zero InvalidateView calls after editing the controls and exactly one after clicking OK. That pins both that OK triggers the redraw and that editing alone does not. The same need applies in the annotations pane. Each restyle there should redraw, and three restyles in the text-tool test should count three invalidations. The pane's face, size, style and colour handlers should also hand keyboard focus back to the main window afterwards, so key presses reach the view again.